On some Windows file systems every folder is reported with the same identity, all zeros. The cleaner then takes every subfolder for a loop back to an ancestor, and it also compares identities when it comes back to clean, so whole trees are skipped and their build files are left in place. When the file system gives no identity, the walk should still enter and clean every folder. Such folders must never be mistaken for loops, and the report should look the same as it does on a file system that gives real ids.

Today the walker puts each folder's id into an ancestor set and skips any child whose id is already there. Before cleaning, it reopens a folder and gives up if the id differs from the one it collected. If the file system reports id 0 for every folder, the first check fires for every child of the root, so nothing below the root is collected. The way to fix it is to treat an id that carries no information as unknown. Such an id never goes into the ancestor set and never matches in the loop check. When comparing ids before cleaning, I treat two folders as different only when both ids are known and they differ. Without ids, the name, opened without following links, is all the check has. The other way would be to drop the identity checks everywhere, but that gives up loop detection on file systems that do report ids.

For tests, the existing LoopingFileSystem fake in this project test can take a constructor flag, unknown_ids. With it set, the fake sets the root's id to a default FolderId and gives every child that same id. This reuses the same override points instead of adding a new fake. The new test builds a/b/x.obj, a/y.obj and z.obj. It expects the report to have a block for a, then a/b, then the root, and it expects a/b/x.obj to be deleted. That pins down two things: nested folders with equal unknown ids are still entered, and the check before cleaning still lets them through.

The folder stack can climb through "..", and it probably needs its own test. Without ids a climb can't be checked, so levels should be reached by name. That test can make ".." lie while ids are unknown and still expect the right level.